Today `orvane export` only accepts prepared reports (.rgp). Given a report file (.rgf), it stops with "building reports is not available in this version". We cannot turn a report into a PDF, PNG/SVG pages or a prepared report from a script without going through a window. Export should build a .rgf report without a window and write the result. It should take global variables as the automation host does (`--var NAME=VALUE`, repeatable), show progress on a terminal unless `--quiet` is given, and report build errors on standard error with exit status 1. It should also be able to write a .rgp as output.

At the moment runExport checks that the input is a regular file and then switches on designFileKindOf. PreparedReport goes on. Report fails with "building reports is not available in this version". Template and Dictionary fail with "only prepared reports (.rgp) can be exported". The prepared file is loaded into a plain TrgReport, and its EMFPages are drawn into PDF, PNG or SVG, chosen by outputFormatOf. So nothing is missing in the drawing path. The gap is that the engine can now build a report, and the tool never asks it to.

I'm keeping the build out of this file. A new ReportRun unit owns the headless part. It sets the global variables as Strings and sends anything the engine would show in a message box to standard error with the default answer. It catches SIGINT so Ctrl-C stops the build instead of killing the process, and it draws a carriage-return progress line. ExportCommand only decides which path to take. For a .rgf it calls loadDesignFile into a LoadedDesign, accepting only DesignLoadResult::Complete, and then runReport. Both paths leave a TrgReport behind: the prepared path fills design.report through loadPreparedFile, so the rest of the function (page selection, drawing, staging) stays the same. Before building I set report.FileName. If the report has no Name, I use the file stem, because the error report names the report and an empty name would be useless there.

Options: `--var` takes the next word, splits it at the first '=', and rejects a missing '=' or an empty name. Values may be empty or contain further '='. `--quiet` only sets a flag. Both go into a ReportRunOptions kept inside ExportOptions, so the report command's variable handling can probably share the same runner later. Passing `--var` with a .rgp input is an error, not silently ignored, because the pages already exist and the values could change nothing. The kind check now rejects only Template and Dictionary, and its message names both accepted extensions.

Writing a .rgp output goes through report.SavePreparedFile. That writes the whole report, so `--pages` cannot subset it. If the selection does not cover every page, I throw inside the existing try, so it gets the same failure path as other write errors. One thing still needs a look: the help promises the prepared report takes its name only once complete. I have to check whether SavePreparedFile writes directly to `output`; if it does, this branch needs the same temporary-name-then-rename treatment the PDF uses. The check is also only a count comparison, which is fine because parsed page lists should not repeat pages. A .rgp-to-.rgp export is allowed and simply rewrites the file.

Beyond this file: the help text gains the .rgp output, `--var`, `--quiet`, and the build error/Ctrl-C behaviour, and loses the "not available" paragraph. The top-level help changes the export line and the report command's description, which now stops at preview rather than at building. TrgReportBuild is reworked alongside so that the build's services are installed and restored per pass.

Tests should pin down the following:
- A small .rgf exported to .pdf and to .rgp gives the expected page count, and the .rgp reloads.
- `--var X=a=b` reaches the report as "a=b".
- `--var` with a .rgp input, `--var` without '=', and `--var =v` all fail, the last two with exit 2.
- A .rgp output together with `--pages` fails and leaves no file.
- A template input gets the new message.
- A report whose expression errors exits 1 with the error text on stderr and writes nothing.
- With stderr not a terminal, no progress line is printed.